"x IN (SELECT y ...)" and "x NOT IN (SELECT ...)" run slowly when no index can help with x. SQLite ends up re-evaluating or scanning the subquery's rows for each outer row. Where the semantics allow it, such membership tests should be answered from a set that is built once and then probed per row. This matters because SQL Server workloads depend on these queries staying fast.

Today, TextIntComparisons::find returns only a map of conversions: text operands that SQL Server converts to the integer they are compared with, keyed by the operand's first token. The Finder already walks "x [NOT] IN (...)" to see what x is compared with. So the natural place to also recognise hashable memberships is right there, not in a second pass. I am changing find to return a Found struct holding conversions and memberships. Each Membership records the operand's end, the subquery's parentheses, whether it is NOT IN, and whether the comparison is numeric. TokenRewriter's setter moves from setConversions to setComparisons, and its callers need updating.

The conditions are narrow. x must be a literal or column that stands alone. For that I check the preceding token against WHERE/AND/OR/ON/etc., but an AND belonging to BETWEEN must not count. Each SELECT must yield one column or literal. Both sides must be texts or both integers. No index may start with x. The rewriter still refuses subqueries that don't prepare standalone, such as correlated ones or ones using CTEs. Tests should pin down NOT IN, BETWEEN…AND, the indexed-first-column exclusion, and int-versus-text kind.